A TImage holding a picture keeps the decoded pixels twice: once in the copy of the TGraphic it was handed, and again as the premultiplied frames it paints. For large backgrounds and for animations this doubles the memory each image control uses for no benefit. The control should keep only what it paints, plus each frame's delay and the loop count, so animation timing and looping behave as before. Callers that need the picture's size, frame count, whether it animates, or a frame's pixels should still be able to get them from the control.

Today SetGraphic copies the whole TGraphic into graphic_ and then builds frames_ from it with Premultiplied. After that, graphic_ is only used for a few things. FrameDelay reads each frame's delayMs from it. StartAnimation and NextFrame ask it whether it is Animated, and NextFrame also asks how many frames it has. NextFrame also reads LoopCount to decide when to stop once passes_ goes past it. Overlay resets it, and Empty and the public Graphic() accessor read it. So the decoded pixels are held in memory only to answer those small questions.

I will drop graphic_ and keep the frame delays and the loop count on their own. SetGraphic fills a delaysMs_ vector next to frames_ in the same loop and stores loopCount_. FrameDelay reads delaysMs_.at(frame), and a delay of zero or less still falls back to kDefaultFrameDelayMs. The animation logic can count on frames_.size(), with Animated() meaning more than one frame, which matches how StartAnimation already skips single-frame pictures. Overlay has to clear delaysMs_ along with frames_ so that the two vectors stay the same length. Clear probably needs the same treatment, and that still needs a look. Once Graphic() is gone, callers get PictureSize, FrameCount, Animated and Frame, all taken from frames_.

Any other code that calls Graphic() has to move over. The window-loading test changes to check the background width with PictureSize, read pixels from Frame(0), and test Animated on the busy pictures. Frame(0).pixel now returns premultiplied values. That is fine for comparing two opaque backgrounds, but it is worth keeping in mind. A test should confirm that the busy picture is 16 pixels wide and animated, and that the backgrounds are not animated.